Two gaps in the stock editors. First, the length fields in the custom label sheet and the custom format editor can only be changed by typing, while their steppers move by a fixed increment. Up and Down should step the field the same way: one point, shown in the current unit, starting from whatever is typed, even before the field is left. Second, if a custom stock is made while the search text hides it, the new stock vanishes from the list and nothing is chosen. The new stock should appear, selected, with the search cleared.

Two behaviours need pinning down here, and both touch the stock editors window. The first is keyboard stepping in the length fields. A stepper sits beside each field and moves it by a fixed increment, but the arrow keys in the line edit should do the same. The step is one point expressed in the field's measure, so in inches a single Up from 2 reads "2.01 in", which is the two-decimal display of 2 + 1/72. The step has to start from the text just typed, not from the last committed value. Someone who selects the top offset, types "1" and presses Up should step from 1, not from whatever the field held before. Thirty-six presses should then land on exactly 1.50 in, because 36/72 is 0.5. I also want the stored value to stay the true point multiple rather than the rounded display. After one Up and two Downs, the label width should be 2 − 1/72, not 1.99.

The format editor has the same fields in points, and there the step must reach the page view at once, not only when OK is pressed. Two Ups on 100 should show "102.00 pt", and the selected shape in the CustomPageView should already report that width in millimetres. Saving should then carry the value into the TFormat's labels. So I'll route the key step through the same path the stepper and a committed edit use, rather than writing the text alone. Changing only the text could show one number while keeping another.

The second behaviour is the search filter. Today, if the search field holds text that does not match a newly made custom stock, the row is filtered out of the custom list and the selection stays empty. The NewcomerWalk test even expects this: with a search of "5160" it asserts no rows are selected, "no other row stands for the hidden new one". One option is to leave the search alone and slip the new row past the filter. I don't like that, because the list would then disagree with the text in the search box. Clearing the search is simpler and honest. The search field empties, the canvas's format filter empties with it, and the new row shows and is chosen.

This applies to both ways a custom stock is born. One is New Custom Label… from the custom tab. The other is double-clicking a catalogue stock to make its copy, which should also switch the tabs to the custom list and select "5160_custom". In the double-click case the search text was typed on the catalogue tab. The filter is probably shared across tabs, so clearing it after creation must happen regardless of which tab was current.

The NewcomerWalk comment and assertions have to change to expect an empty search field and a single selected "Tags" row in both iterations. The print and export tests changing alongside are unrelated to this work.

For the new tests, the stepping test should cover inches in the label sheet, including the typed-but-not-left case, and points in the format editor, including the live page value and the saved TFormat. The search test should start with "zzz" in the custom tab and check that the search and filter are cleared, there is exactly one row and row 0 is selected. It should then double-click 5160 under a "5160" search and check that two sheets were presented, the tab index is 1, there are two custom rows and "5160_custom" is the selected row.